When a replay cannot be saved because the existing replay file is read-only, the log shows only a bare errno text such as "permission denied". That reads like a fault, though it is the player's own choice. The log should say plainly that the file is read-only and that the game leaves it so.

Today Write calls platform::WriteWholeFile with kReplace. On failure it passes errno straight to LogErrnoFailure, so every failure reads the same. A player who marks a replay read-only on purpose gets an access error that looks like a bug. I want to tell that case apart by asking platform::InfoOf, following links, whether the file at the path is not Writable. I also require errno to be EACCES, so other causes keep their real message. I capture errno right after the write fails, because the lookup may overwrite it. Both branches use the same "cannot keep the replay" prefix, and the function still returns quietly so the game is never disturbed.

If the file does not exist, or the lookup fails, the message falls back to errno. The ranking scene gets a similar one-time notice for lost results, probably through RecordResult. Tests should cover a read-only target (the specific message), a missing directory (the errno message), and a successful write (no log).